When a Windows API call fails in the message-window and timer helpers, the error that reaches the caller carries only the system's message text. It does not say which call failed or keep the numeric error code. Callers need both, so they can tell failures apart and report them precisely.

Right now CreateMessageWindow and StartWindowTimer handle a failing RegisterClassA, CreateWindowExA or SetTimer by throwing EOSError built from SysErrorMessage(GetLastError()). The exception holds text only, so the failing API name and the code are gone. The same bare pattern runs through the worker thread and the display thread, and the logger and the dialog helper only prefix the call name onto the text. I am moving all of them to rtl::RaiseOSError, which takes the call name, the code and, optionally, a message, so every OS failure is raised one way. I could instead prefix the call name onto the message string, but that keeps the code hidden inside text and does nothing for callers that inspect the error.

Order matters here: GetLastError() must be read before anything else can overwrite it. In these helpers it is passed straight to RaiseOSError, so that holds. RegisterClassA must still treat ERROR_CLASS_ALREADY_EXISTS as success. A test should make SetTimer or window creation fail and check that the raised error reports the right call name and the code that GetLastError returned.